Registration trouble does not reach the host reliably. When a refresh fails, the SIP stack may send an un-REGISTER on its own, and its answer is reported to the host as if the host's registration had succeeded or failed again. When the registration's keep-alives show the registrar is out of reach, the host hears nothing. Nothing records that the registration ended in a final failure. The host should hear about its own un-REGISTER, the loss of the registrar, and a final failure, and nothing else, so the panel shows the line's real state.

At present the event table sends nua_r_unregister to RegisterAnswered, the same handler as nua_r_register. Any un-REGISTER answer therefore becomes a SipRegistrationSuccess or SipRegistrationFailure for the host, including one the stack sent by itself after a failed refresh, which concerns no one. nua_i_outbound has no entry, so it falls among the events that end with the stack, and a failure of the registration's keep-alives is never pushed. RegisterAnswered also keeps no record of a final failure. It only resets the challenge on success.

I want a small un-REGISTER handler that returns early when the handle exists and is not `removing`, and otherwise hands off to RegisterAnswered. The host's own removal still gets its event. I'd rather filter at dispatch than teach RegisterAnswered about un-REGISTERs, because the two differ only in whether the host asked. When the handle is null the check does not catch it and the answer passes on. RegisterAnswered already dereferences s.h, so whether a null handle can arrive here still needs a look. In RegisterAnswered I clear a `registrationFailed` mark on success. I set it once the event is a failure with a status of 300 or more and no `challengePending`, so an unanswered challenge counts as final but one being retried does not. For nua_i_outbound I push an event only when the outbound-failure helper says to. That helper and whatever reads the mark still need checking.

Tests should pin these down. A stack-sent un-REGISTER answer is silent, and one sent during removal is reported. A final failure sets the mark, a success clears it, and a pending challenge leaves it alone. An outbound keep-alive failure reaches the host.